The budget layouts (Dotacao, ReceitaPrevista, AtualizacaoOrcamentaria and Decretos) depend on the whole export orchestrator and its headers. They also take the exercise year for decree and law numbers from a global value. So these files can't be built or tested apart from the export shell, and the year a line carries isn't tied to the run that writes it. The layouts should depend only on what generating a file needs, and the year in decree and law numbers should come from the current run's own state. The output must stay the same.

Today every entry point in this file except `LayoutDecretos` takes an `ExportacaoSagres&`, and the file includes `export/ExportacaoSagres.h`. The `l.sql` lambdas do the same, and so does `Decretos`. The file pulls `FormataCampos.h` from `export/` and `Tdm.h` from `shell/`. The local helper `NumeroEAno` builds an 8-character raw field: `FormataCodigo` of the column padded to 4, followed by the global `EXERCICIO`. Apart from that, the layouts only use `e.estado` (FILTRO_EMPRESA, `mes()`) and pass `run` to `GeraLayout` and `FiltroEmpresaB`. They never need the orchestrator itself.

The shared machinery is moving to a generation context. `GeraLayout`, `FiltroPeriodo`, `FiltroEmpresaA` and `FiltroEmpresaB` now take a `ContextoGeracao&`. The field helpers' `Exercicio()` now reads `r.run().estado.EXERCICIO` instead of the global. Once that happens, this file no longer compiles against the old signatures. The fix is to switch every signature and lambda parameter here to `ContextoGeracao&`, include `layouts/ContextoGeracao.h`, and follow the headers to `formato/FormataCampos.h` and `base/Tdm.h`.

For `NumeroEAno` I could capture the year when the `Campo` is built, since the function could take the run. But the campo is built before `layout.sql(run)` runs and before the records are read. A captured value could then differ from what the run's state holds when lines are written. Reading `r.run().estado.EXERCICIO` inside the lambda, at record time, matches what `Exercicio()` does. It keeps one rule for where the year comes from and still leaves `NumeroEAno(coluna)` with only the column as its argument. I'll leave the SQL text, filters, titles, file names and `TipoAlteracao` alone. None of them touch the year or the orchestrator beyond `estado`.

Other pieces have to move in the same step. The header declaring these four functions needs the `ContextoGeracao` forward declaration. Sibling layout files such as the payments one need the same parameter and include changes. The budget tests also have to adapt to the machinery's new shape. Items are selected by `Arquivo::Dotacao` and the rest instead of bare ints, and file status is compared as `EstadoArquivo::SemDados` or `EstadoArquivo::Rejeitado` rather than "3" and "0". I'll grep the tree for any other caller still passing an `ExportacaoSagres` into these functions, or still reading the global `EXERCICIO`, to be sure nothing else depends on it.

The tests should pin the output down as unchanged. Dotação for each month should carry only the new fichas. A month with nothing new should return `NadaExportado` and mark the file `SemDados`. A decree with no law should still be written, then rejected, with its error keys reported and no `DecretoseOficios.txt` left on disk. The decree and law fields should end with the run's exercise year, which is 2017 in the fixture going by the output file names. A check that the year follows the run's state rather than a process-wide value would guard the point of this change.